The relay trusts the "From" of every incoming message. That causes three problems. A message that claims to come from the relay's own listening address gets answered back to the relay, and replies such as "Unknown command" can then loop. One packet can carry an unlimited number of commands. Answers go to whatever address a message names, as often as it likes. The relay should ignore messages that claim its own address. It should cap commands per packet and answers per second per address, settable as MaxCommandsPerPacket and MaxAnswersPerSecond. It should send answers only to peers the link allows.

Right now UpdateOptions copies only the checkbox settings into RouterOptions, such as sendUnknownResponse, routeResponses and routeWithoutInfo. The main form gives the router core two things through IRouterLinks: Send and RemoteAddress. The core decides where an answer goes from the source it was given, and that source is the From written in the message. Nothing on the form side can tell the core whether a source is this relay itself, or whether a link is willing to answer that address. The core also has no time source, so it cannot count answers per second.

The loop happens because anyone can write any From. Suppose a message names one of our own listening endpoints. An unknown or invalid command then makes the core answer to that endpoint. The answer arrives as a new message that is also not understood, and the cycle repeats. A packet with thousands of commands is a flood of its own, because each command is dispatched. The fix belongs in the core: dropping own-address packets, capping commands, and rate-limiting answers. The core cannot know the sockets, though. The form owns the net links, so it has to answer "is this address ours" and "may this link answer it". It also has to supply a steady clock through SetClock, which uses steady_clock rather than wall time so clock changes do not disturb the limits.

For IsOwnAddress I parse the address into computer and port with messenger::ParseComputerAndPort. First I check whether the port equals the local port of any TcpIn, Out or CmdInt link that is actually Listening. Only when the port matches do I look at the host. A dotted IPv4 goes straight to net::IsOwnAddress. A name is resolved with messenger::ResolveIPv4, and each result is checked. This order keeps name lookups off the path of ordinary traffic. I do not compare the strings against LocalAddress directly, because "localhost", a host name and a concrete IP can all reach the same socket.

A few edge cases need care. An address that does not parse counts as not ours. Links that are not listening are skipped. Serial has no net link, so NetLinkOf returns nullptr for it, and MayAnswer treats a null link as allowed. The core probably never calls IsOwnAddress for the serial source, since it checks against kSerialSource first. The two limits come from the ini section. A missing key gives the defaults of 64 commands and 20 answers, and std::clamp pulls any value into the range 1 to 100000. This means 0 or a negative number cannot switch the limits off. The values are kept in members and copied into the options in UpdateOptions, which probably runs after LoadSettings.

The header needs declarations for the two overrides and NetLinkOf, plus the two members with the same defaults. RouterOptions needs the two new fields. The core needs the own-address, per-packet and per-second checks. The net link has to expose MayAnswer, backed by its AllowedPeers list. The new includes for algorithm, chrono, the messenger address and peer filter headers, and the local-address helper go with this change.

Tests should pin down several cases. An address on a listening port with a loopback or local IP counts as own. The same host on a port we do not listen on does not. A port that belongs only to a non-listening link does not. A host name that resolves to a local address counts. MayAnswer for Serial is true, and for a net link it follows that link's answer. Settings of 0 and 200000 end up as 1 and 100000, and missing keys give 64 and 20.